PostMessage keeps the window-table lock held while it hands the event to Qt, so threads posting messages (such as audio capture posting buffers) contend with everything else that needs the table. Posting should hold that lock only for the handle check.

Right now PostMessage takes TableLock, checks that hwnd is in Table(), reads the dispatcher from DispatcherPtr(), and calls QCoreApplication::postEvent, all under the lock. postEvent takes Qt's own locks and may wake the GUI thread, which probably needs TableLock itself to deliver the message. That makes every post a point of contention. It may also risk lock-order trouble, which still needs a look. I'll scope the lock to the membership check and the dispatcher read, then post outside it.

Releasing early opens a window: the handle can be destroyed after the check but before delivery. Delivery looks the handle up again, so a stale message is dropped, and I'll note that at the call. The raw Dispatcher pointer is used after unlock. That is fine only if the dispatcher outlives posting threads, which I should confirm. Tests should show that a post to an unknown handle returns false, and that a window destroyed after a post receives nothing.